Several report tests each carry their own copy of the same setup: an in-memory settings database, headless progress, a silent message sink, and a driver parse of a fixture file. This duplication should go. Tests should get an analysed file from one shared place, so the setup lives once and stays consistent.

In this golden report test, report_of opens an in-memory Db, builds Settings and calls create_table, and sets up HeadlessProgress and a local QuietMessages that swallows warnings and errors. It then wires these into AnalysisServices and calls parse_file on an AnalysisState with complete set to true. The chapters, audio, container and video-track section tests repeat the same block almost word for word, each with its own QuietMessages. I will move this into one shared test helper, test::analysed_file(path, complete), declared in analysed_file.h. It returns the finished AnalysisState, and each caller reduces to a single line.

Some callers used EXPECT_TRUE on create_table and parse_file and others used ASSERT_TRUE. The helper will probably report these failures one way for all of them, with the path in the message, and I will check that this still shows which fixture failed. Here report_of keeps passing true for complete, so the golden output should stay exactly as it is. Some includes, such as settings/db.h and analysis/driver.h, may no longer be needed in this file; I still need to confirm before dropping them.